Lines whose size is "SELECTED SIZE" reach the project material list as they are. Supports of standards with different nominal bores then merge into one line, and that line's mass is the mean of the two. The list should instead show each standard's own size, as the drawing's material table does, so that quantities and masses agree with the drawings.

Today listOf passes the raw lines, still carrying "SELECTED SIZE", to DetermineUniqueItemsMatList. As a result, U-bolts of two standards with different bores collapse into one line. weigh then asks selectedSizes_.of(supportNumber) for the size, but only to find a unit mass, and MaterialWeights averages over the merged sizes. The list itself still says "SELECTED SIZE". Fixing the size inside weigh is too late, because the merge has already happened. So I'll resolve "SELECTED SIZE" to the standard's own size in listOf, before the lines are merged, using a helper beside SelectedSizes that returns nothing when the line keeps its size.

After that, weigh no longer needs the support number. The header declaration, the call in weighedLinesOf and the WeighedLine comments all change to match. "SELECTED SIZE" then survives only when the standard has no size of its own, so weigh leaves unitMass empty for it. The comment on MaterialWeights::unitMass needs rewording too. A test should pin down that two standards give two lines, 2" with quantity 2 and 4" for the other, and that the list and the table agree by ID, size and description.